When a run reads a CSV file a second time to fill the columns it left for later, the only protection against the file changing in between is a check of the file's metadata and of the records it meets. A file rewritten in place with its size and modification time kept, or with a value changed only in a column that is not read again, passes as unchanged. The table then mixes figures from two versions of the file. The second reading should consume exactly the bytes the first one consumed. If it does not, the run should stop with the usual "changed while it was read" error. A file that is only touched, or replaced by an identical copy, should still read on.

Today `DriverTable::read_chunks` feeds a `base::CsvChunks` and merges each chunk, but it returns nothing. `append_rest` and `read_again` throw away whatever the chunker knows about the bytes it went through. `read_again` judges sameness only by record counts, by the rows landing in the same windows, and by `RecordsDiffer` thrown from `check_again`. The caller guards the rest with the input's `changed()` before and after. Those checks pass an in-place rewrite that keeps size and mtime. They also pass a changed number in a column the second pass does not revisit: the second pass reads only `later_`, so a changed revenue in a column kept the first time goes unnoticed.

The chunker can keep a digest of the bytes it consumes when the reader is opened with `digest = true`. I want `read_chunks` to return `chunks.digest()`, an optional that is empty when no digest was kept. `append_rest` passes that digest up to the caller, who stores it per file. `read_again` takes an optional `first` digest and compares it with its own. If both are present and they differ, it returns false, the same as any other mismatch, so the caller's existing `file_changed` path reports it. Comparing bytes rather than re-checking metadata is the point. A touch or an identical copy has the same bytes and reads on. A quoted cell that parses to the same value has different bytes and is refused, which is the strict answer I want, since the first reading's bytes are what the figures came from.

The digest check runs only after `read_chunks` completes. A `RecordsDiffer` still returns false early, and the record-count conditions still apply afterwards. When either side has no digest, the old behaviour stands. That keeps callers that don't ask for a digest working, and it is why `first` defaults to empty in the header.

The error message is now needed in two places. The driver's `file_changed` builds it, and a reader that sees its input cut short mid-read throws `base::CsvInputChanged`. So I move the text into a free function `changed_while_read(role, path)` in this file, which needs `base/files.h` for `base::path_text`. `reading_csv` in the header catches `CsvInputChanged` and rethrows it as a `base::Error` with that message. The driver drops its `RereadableInput::changed()` checks in favour of the stored digest. It opens the second reader with a digest and treats a `CsvError` on re-read as a changed file. The header comments on `append_rest` and `read_again` need to describe the digest.

A test should build a table from a file read with a digest, then call `read_again` on another file. Three cases matter: identical bytes must pass, a changed value in the final revenue cell must fail, and a region written quoted must fail. Each case should run under a single-thread, huge-chunk setting and under a multi-thread, tiny-chunk setting, so that the digest does not depend on how chunks are split. It should also assert that `append_rest` returns a digest when the reader keeps one.